If the plug-in window closes while a knob is still held, the host is told that a parameter change gesture began but never that it ended, so automation can stay stuck in touch mode. Overlapping drags of the same knob, from a second touch for example, also send unbalanced begin/end pairs. Each parameter's gesture should open once and always be closed, even when the editor goes away mid-drag.

Right now sliderDragStarted calls beginParameterChangeGesture for the slider's index every time, and sliderDragEnded calls endParameterChangeGesture every time. That pairing holds only if every start gets a matching end and no two drags overlap. If the editor is destroyed while a knob is held, the destructor stops the timer and resets the buttons, but it never ends the open gesture. The host then keeps waiting for an end. If two touches drag the same parameter, the host gets two begins, and the first end closes a gesture the other touch still holds.

I plan to keep a per-parameter record in the header: a std::array<bool, numParameters> of open gestures, zero-initialised. Begin is sent only on the transition from closed to open, and end only from open to closed. The destructor walks the array and ends whatever is still open. A single sliderBeingDragged pointer can't do this job, because it tracks one slider and exists so the timer won't pull that slider away from the mouse. Calling end unconditionally in the destructor is also wrong, because it would send ends for gestures that never began. A test should check that closing the editor mid-drag produces exactly one end, and that two overlapping drags produce one begin and one end.